The CP932-to-Linux path resolver is declared only in an internal header. Code that hands file paths to another library, such as SQLite, cannot resolve a game file name to its real on-disk path. The resolver should be available through the public file API.

Today `qelNativePath` does the work. It converts the CP932 name to UTF-8 and turns '\' into '/'. When the exact path does not exist, it matches each component against the folder's entries without ASCII case, with listings cached per folder. With forCreate, a missing last component keeps its given case inside the resolved folder. It sits next to the case-insensitive compare and hash helpers in an internal header, so only file-system internals can reach it. A SQLite caller needs the same resolution, because SQLite opens paths itself. I don't want to duplicate the lookup and lose the per-folder cache.

I'll move the declaration and its comment into the public file header and rename the function `qelFileNativePath` to match the `qelFile*` prefix there. The behaviour stays the same. `qelNativePathForgetCache` stays in the internal header. Every caller changes to the new name: the directory listing reader, `openNative`, `stdioExists`, and the existing test. The existing test keeps checking that "SAVE/New.dat" with forCreate resolves into the existing "Save" folder, and that a missing folder returns false.